Sending coefficients to the device clears its EEPROM write password. The identity block is written two bytes longer than it is read, so every bulk write puts 0 into register 251. The dump dialog already has a password field. When the user types a valid byte value there, that value should be written to register 251 instead of 0. With no valid entry, the byte should stay 0 as it is today.

At the moment `writeRequests` builds one request per block from the `DeviceRecord` alone. The write block at 245 is 7 bytes long, so it reaches register 251. The record has nothing to put in that byte, so it goes out as 0 and silently overwrites any password set on the device. I am not going to widen the record or change the block layout. Instead I'll give `writeRequests` an optional `eepromPassword` that defaults to -1, so existing callers behave exactly as before. After the requests are built, I find the one whose `requestAddress` is 245 and put the value at offset 2 + (251 − 245). I'm choosing that over adding a field to the record because the password is a dialog input, not device data.

A small `passwordFromText` helper trims the text and parses it as decimal. It returns -1 for empty text, non-numbers, or anything outside 0..255, and `writeRequests` also checks the range itself. `MainWindow::onSendCoefsToDevice` reads `lePassword` from the dialog form and passes the result along. Tests should check four things: the byte is 0 when no password is given; " 42 " yields 42 at that position; the requests are otherwise identical; and "", "256" and "abc" all return -1. An end-to-end upload should leave register 251 at 42.